Every display window repeats the same handling for resizing, background erasing and passing double-clicks on, and each one has to call the double-click helper by hand. We want this shared behaviour in one place. A day cell should send its double-clicks to the grid that contains it, not straight to the main window.

Today CXWnd provides pieces but no message handling of its own. SetSize and EraseBackground are helpers, and MainWindowHandle finds the main window or the top-level ancestor. PostDoubleClick(HWND) posts WM_LBUTTONDBLCLK to whatever target the caller passes in. So each subclass's WindowProc probably has to wire up WM_SIZE, WM_ERASEBKGND and double-clicks itself and choose a target. I'd rather give CXWnd a WindowProc override that handles those three messages and sends everything else to Default. The target becomes a virtual DoubleClickTarget that returns MainWindowHandle by default, and PostDoubleClick goes away. With this hook, CDay can return its parent, the grid, without copying the switch. An extra parameter at every call site would leave the duplication in place.

Subclasses that override WindowProc, as CDay does, still need a look. They should fall through to CXWnd::WindowProc rather than to Default, or they lose the shared handling. Every remaining caller of PostDoubleClick has to be removed. Tests should pin down three things: WM_SIZE updates m_nWidth and m_nHeight, a double-click on a CDay is posted to its parent, and a double-click on a plain window reaches MainWindowHandle.